The PDF font and document code still names its parameters in the old Delphi style, with an A prefix: AFace, ABold, ASize, AFileName, AFontFiles and so on. The rest of the project now uses plain lowerCamel parameter names, so these classes read inconsistently. The header comments also refer to the old names. We want the parameters of TPdfFont and TPdfDocument renamed to the project's style, and every comment that mentions them updated to match. Behaviour, signatures as seen by callers, and the German error messages must stay exactly as they are.

In the font source, the TPdfFont constructor takes AFaces, AFace and ABold. It resolves a .ttf path or a family name, throws EUserError with the German "Schriftdatei nicht gefunden" message, loads the primary face, and collects the DejaVu Sans and Droid Sans Fallback paths. ToMillimetres and TextWidth take ASize. In the document class, the constructor takes AFontFiles, and AddFont, AddImageFile, AddAttachment, FaceByResName, SetFont, SaveToFile, SaveToMemory and BuildFile all use A-prefixed parameters. Nothing is wrong with how these work. The only issue is naming consistency, and the header comments such as "Width of S at ASize points" repeat the old names.

The fix is a mechanical rename to lowerCamel: faces, face, bold, size, fontFiles, fileName, mime, description, relationship, data, resName, font. I am not using a blanket search-and-replace. Members keep their F prefix (FFaceSet, FFont, FFontSize), and a careless replace of "Face" could touch FaceByResName or FFaceSet. In TPdfDocument::FaceByResName the loop variable is already called face. The parameter becomes resName, so there is no clash. In AddFont the new parameter face sits alongside the local font, which is fine too. I am leaving some capitalised parameters alone for now, such as Thousandths, S, Text, Index, Code and the R/G/B arguments. They have no A prefix, and this task is about that prefix only.

The header and source must be renamed together so that the declarations and their comments agree. SaveToFile and SaveToMemory have their bodies elsewhere in the document source, and those bodies need the same treatment. It is worth checking them and any other implementation of BuildFile so that a stale AFileName does not stop the build. Callers are unaffected because parameter names are not part of the call syntax in C++.

No new test is needed. The existing tests for font resolution, text width, attachments and page content should pass unchanged. The build itself is the real check that every use was renamed consistently. I'll also confirm that the German error text still reads exactly as before.